When a media loader begins a fresh load, its tracks answer still reports the previous load's library, error and other outcome details next to the new, still-empty track set. The answer should describe only the current load, so that a reload never mixes an old library name with new tracks.

In `MediaLoader::load`, the reset block replaces `allTracks_`, `allPlaylists_` and `rawPlaylists_` with empty shared containers before the database copies are prepared. `loadOutcome_` is left as it was. `tracksAnswer` probably builds the library and error fields from that outcome and the total from the current tracks. After a reload it would therefore name "MediaLibrary.sqlitedb" from the last run while reporting zero tracks. The simplest fix is to clear `loadOutcome_` to an empty `Value()` in the same reset block, so every piece of per-load state starts fresh together. I prefer that to patching `tracksAnswer` to hide a stale outcome, because the staleness starts at the reset.

For the test, I keep the loader from the successful "WITH" case instead of discarding it through `outcomeOf`. I check the library, the nil error and the total of 5 as before, then call `load(true)`. That is prepare-only, so no fresh outcome gets recorded. After it, I expect the library field to be nil and the total to be 0. This pins the reset itself rather than whatever a later match would overwrite.